Opening a file inside a confined folder costs one system call per path component, plus extra work whenever a link is followed. The folder itself is also reopened by its real path every time, not relative to the game folder that is already held. Where the kernel can resolve a path and keep it beneath a folder, that should be used, with the current behaviour kept as the fallback. Separately, a "not a file" result (a socket, or the folder itself asked for as a file) returns empty file information, so callers cannot tell what they hit.

Today `openedFolder` takes `folderPlacement.realFolder()` and opens that absolute path with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Then `opened` hands the descriptor to a loop built on `walkWithoutLinks`. That loop steps through each name with `openat`, stops at a link, reads it, rebuilds the remaining path, and goes round again. It is correct but it does a lot of work for every open. When the walk ends on a socket or on a file where a folder was expected, it reports `NotAFile` and leaves `file.info` empty. The same happens when a link resolves to the folder itself and a file was wanted.

My plan is to lean on the kernel's beneath-resolution through the existing `OpenBeneath.h` helpers, and keep the walk as the fallback everywhere. For the folder, the constructor finds the held folder above the real path with `heldFolderAbove` and stores the part below it. `openedFolder` then opens that part beneath the held descriptor, using "." when the folder is the held one. If that fails with `ENOSYS`, I return to the old path-based open, which I move into `openedByPath`. An `EXDEV` means a link led out of the held folder, so it maps to `Outside`; any other error stays `Missing`. I also have to keep `heldPath` set on the new route, because the later `joined(heldPath, …)` depends on it.

For the file, I first try the open with links forbidden. If it succeeds, the relative path is exactly where the file lies, so `realPath` can be joined from `heldPath` with no extra lookup. Only on `ELOOP` do I retry with links allowed. In that case the name no longer says where the file is, so I read `/proc/self/fd/N` for the location the system reports. If that read comes back empty, I fall back to the joined name. I chose this over always reading `/proc` because the common no-link case then needs no extra call.

I only trust the kernel's answer in a few cases. `ENOENT` is a definite `Missing`. A successful open is checked with `fstat`, and when a file was wanted it must be `S_ISREG`. Every other error falls through to the walk: a link out, an absolute link, a socket giving `ENXIO`, a loop, and so on. That way the walk keeps deciding between `Outside`, `NotAFile` and loop refusals, and the outcomes stay the same as before. Paths containing "", "." or ".." also go to the walk. The kernel would quietly resolve those names while the walk refuses them, and I don't want the two routes to disagree. `folderWanted` adds `O_DIRECTORY`. File opens use `O_NONBLOCK | O_NOCTTY`, so opening a FIFO or a terminal cannot block or take over a controlling terminal.

For the information gap, the walk's `ENXIO`/`ENOTDIR` branch should `fstatat` the name without following links. `walked` then copies `walk.info` into a `NotAFile` result. The case where a link resolves to the folder itself and a file was wanted gets an `fstat` of the top descriptor. If either stat fails, the info is cleared rather than left half-filled.

Tests should cover:
- a plain file opened with a correct `realPath`;
- a file reached through an inside link, where `realPath` is the link target;
- a link pointing outside, which gives `Outside`;
- an absolute link;
- a missing name;
- a socket, which gives `NotAFile` with a socket mode in `info`;
- the folder reached as a file through a link, which gives `NotAFile` with a directory mode;
- a path with "..", which must behave as before;
- the `ENOSYS` fallback, if the helpers can be forced into it.

The callers of `ConfinedFile::info` probably need a look too, to confirm that none of them assumes it is empty for `NotAFile`.